When a form posts an impossible date or time, or a value that isn't a number, the error message names the field badly. Date refusals look labels up in a registry kept only for dates. The dictionary pages and the non-finite checks name the raw variable instead of the caption the user sees. Fields with no label, such as hidden ones, still get a variable name in the message. The same refusal can also appear more than once. Every refusal should name the field by its visible label and use a wording without a name when there is none. Each distinct message should appear only once.

Today the date screen keeps its own list of labels inside the file-local `Names` struct. Entries go in through `form_date_labels`, and `form_date_label_of` picks the best match. The whole variable name counts most, then the longest table_field it ends with, with a page's own label preferred over one for every page. When nothing matches it returns the variable name itself. `caption` turns the chosen label into text: it replaces `<BR>` with a blank and strips trailing colons and spaces. `form_dates_report` then emits one message per refused date and passes the raw name through as the label when there is none. Meanwhile the dict template and `refuse_not_finite` report a non-finite value with `m::not_a_number` and the escaped variable name. So a user gets internal identifiers on pages that registered no labels, and dates are the only refusals that get labels at all.

The cause is that label lookup belongs to the date module, while other refusals also need it. I want one lookup, `form_label_of(name, page)` in a labels module, that every refusal uses. I also want to drop the fallback to the variable name in favour of an empty string meaning "no label". That lets each caller choose an unnamed message (`date_impossible_unnamed`, `time_impossible_unnamed`, `value_refused_unnamed`) instead of showing an identifier. The date-label struct, the registry and its doc comment all leave the date header, whose report comment will point to the labels header. I could have kept the date lookup and had the value screens call it, but that would tie value refusals to the date module, which is already the wrong home.

For the text of the refused value, the value screen already has a local `shown` that escapes and cuts to 40 characters with an ellipsis. I'll export it as `form_shown_text` so date refusals show the request's text the same way rather than through bare `html_text`. I'll also add `form_value_refusal(name, why)`, which wraps any reason in the labelled or unlabelled form. The dict `finite` check and `refuse_not_finite` then report `value_not_number` with the field's shown value through it. The dict rows register their captions for both the new and edit pages in `form_limits`, through a lazy caption so the UI language is read when the message is built. The new message ids for rows and document lines (`field_in_row`, `line_new`, `line_numbered`) come along for labels inside tables.

Edge cases: two refused variables can resolve to the same label and text, for example a row variable and its row-free field. In that case the report would print the same red line twice, so `form_dates_report` keeps a set of messages already said and skips repeats. An empty label must never produce a message that reads "field ''". Text longer than the cut must end in "...".

Tests should pin down the following. A labelled date refusal names the caption. An unlabelled one uses the unnamed wording and no variable name. Duplicate refusals print once. A long refused text is shortened. A non-finite dict field is reported under its row's label on both the new and the edit page. Any page that called `form_date_labels` still needs moving to the new registration.